Every request asks the cookie store for matching cookies, and today that always takes the store's mutex, even when no cookie is stored. That is the usual case, so concurrent requests contend on a lock for nothing. An empty store should be answered without locking.

Right now `cookiesForURL` locks `mutex_` only to check `cookies_.empty()` and returns early if the store is empty. Otherwise it goes on to parse the URL and do the real work. So even with no cookies at all, every request takes and releases the lock. I want that empty check to cost no lock, just as the URL protocol registry's `protocolFor` will skip its lock when no class is registered.

I will add a mutable `std::atomic<bool>` flag beside `cookies_`. It is written with release order whenever the vector changes, while the lock is held, and read with acquire order on the fast path. Each place that changes the vector must refresh it: `setCookie`, `deleteCookie`, `deleteAllCookies` and `dropExpiredLocked`. A small helper, `noteCountLocked`, keeps those stores uniform. The flag can be stale for a moment against a setter running at the same time, but the locked read had the same race once the lock was released. Tests should check that an empty store returns nothing, and that matching works after setting a cookie and fails again after deleting it or clearing all.